The engine now has a High quality mode that oversamples the valve stage so that its harmonics stop folding back. The render tool can switch it on, but a plug-in user has no way to switch it from our own editor. The configuration menu's "Global settings" page should offer an Off/On High quality switch for the instance wherever the plug-in binding supports it, and state plainly what it costs: about 2.5x CPU in mono, 3.3x in stereo, and 61 samples of latency. The switch must always show the instance's real setting, including when the host changes it.

Today the "Global settings" page has the manual kick button, the Hints switch and the version line. QRVConfigMenu2waySwitch is fixed to "Hints:" with "Hide" and "Show": its constructor takes only a rect and a tag, and draw() passes those two literals straight to DrawBox. Nothing in the menu can show or change a per-instance engine setting. The host seam, through overlayHost(), apparently now has highQuality() and setHighQuality(). highQuality() returns a negative value when the binding offers nothing, so the menu has to ask before it builds a row.

For the switch itself I will generalise the existing two-way switch rather than write a second class. The drawing, the choiceRect geometry and the press handling are identical. Only the label and the two choice names differ. I give the constructor label, off and on parameters that default to "Hints:", "Hide" and "Show", so the hints row keeps working with no change at its call site. I store the choices in off_ and on_ and expose choice(i) so a test can read them.

The cost needs its own line under the row, and a row's field column is too narrow for it. I will add a small QRVConfigMenuNote row that draws its text centred across the whole viewRect_. A press on the note reports its tag. I give it kTagConfigToggle, so a click on the note closes the overlay just as a click below the rows does. The wording lives in kHighQualityCost. It should match what the render help says about --hq, which gives the same figures.

In attach(), I create both controls only when highQuality() >= 0 and leave the pointers null otherwise. highQualityRow() and highQualityNote() return those pointers, so callers and tests can see that there is no row. layout() places the rows under the version line, which ends at 175. The switch goes at 195–223 and the note at 223–241, which stays inside the overlay height. layout() must skip them when they are null.

The instance's setting can change behind the menu, for example from the host's own control or from automation. A private showHighQuality() reads highQuality() > 0 and updates the row's value only if it differs, so there is no repaint on every tick. It runs from attach(), opened() and idleTick(). controlEvent() must handle kTagConfigHighQuality by calling setHighQuality(). The tag constant still needs adding where the other config tags are defined. The header comment at the top also needs updating to mention the new row.

Tests should cover two cases. With the default host, the snapshot or AAX-style binding, both pointers stay null. With a host that offers the setting, the row reads "High quality:", "Off" and "On", and the note carries the exact cost text. The row sits at or below the version row's bottom, and the note ends at or above 275. A click on "On" sets the host once and leaves the overlay open. Flipping the host's value directly makes the row follow at the next Tick without a second switch. Clicking the note closes the overlay and does not touch the setting.